When the database upgrade runs on a site that has its own backup table named like the upgrade's leftover copies (for example QUALITOMETRES_SAV), the upgrade treats that backup as something to recover. Rows from the old backup can then get mixed into the live table, and the backup may disappear. A site's own "_SAV" table should be left exactly as it is, and the live table should keep only its own rows.

Right now recupererCopie, in MiseAJour, works out the name table.nom + "_SAV" for every table definition. If a table by that name exists, it takes it as a copy left behind by an interrupted rebuild. It then recreates the table if needed and merges the copy back in, and the copy is probably dropped afterwards. The only thing it checks is the name. But a rebuild only copies certain tables: those with an auto column (aColonneAuto) and JOURNAL. For every other table a "_SAV" table cannot come from the upgrade, so it must be something the site made itself. Merging it would bring back rows that were deleted on purpose, like S2 in the test. It would also undo renames, such as putting "Amont" back in place of "Amont renommée". Dropping it would lose the site's backup.

So I make the recovery return early unless the table is one that a rebuild copies. I don't add heuristics based on the copy's contents. The rule is the same one that decides which tables get copied, so the two stay consistent. I should check that this condition really matches the tables the rebuild copies; if it doesn't, a real leftover could be ignored.

The test builds QUALITOMETRES_SAV with different rows, removes the version to force the upgrade, and runs it. It then checks that both tables keep exactly their own rows.